When starting a program fails, such as the reveal-in-explorer opener, only a free-text message comes back, and the call, program path and errno are lost. Make start failures report the same structured system error used elsewhere, so tests and error pages can check the code and path.

Right now a ProgramStarter returns a platform::StartOutcome, which is a bool and a string. start_detached fills it with std::system_category().message(rc), so the caller keeps the text but loses the posix_spawn call, the program path and the errno. Other platform code, the helper launch for example, is moving to SysStatus and SysError, so the starters should move too. Then one error shape runs through the codebase and no second one is kept in sync with it.

In this reveal test file, the recording starter now returns an empty SysStatus for success. The failing starter returns an explicit SysError naming posix_spawn, /usr/bin/gio, ENOENT and the text "No such file". The test still expects reveal_in_explorer to put that text under the "detail" parameter. I give the text explicitly so the test shows that the detail comes from the error's text field and not from a description built from the call and path. The autostart, website and open-with-shell tests need the same switch.